The rounded box frames in the graph editor come out with red and blue swapped. The resting frame should be dark blue-grey (red 22, green 46, blue 64) and the lit frame light blue (red 139, green 175, blue 198). Today they draw as warm browns. Frames should show their intended colours.

The `EveryBoxRestsInADarkFrame` test expects each frame to record four `kLine` entries in a single colour. That colour is the raw kit word: 0xff402e16 at rest and 0xffc6af8b when lit. Those words hold red in the low byte and blue in the high colour byte. The recorded line colour is probably read as 0xAARRGGBB, so passing the kit word straight through swaps red and blue. The test currently locks in that swap instead of catching it. The real fix belongs in the code that draws the frame: it should reorder the channels of the kit word before handing it to the line call. I would rather do that than rewrite the kit constants, because other users of those words probably depend on their current layout.

The test should then expect the ARGB values 0xff162e40 at rest and 0xff8bafc6 lit. A comment should map each one back to its kit word and spell out the channels, so the reversed byte order doesn't look like a typo. Alpha stays at 0xff and green stays in the middle byte; only the outer colour bytes trade places. The test keeps its existing checks: four lines per frame, a single colour per state, and the same set of highlight tags from 748 to 752 plus 811.